The settings dialog hard-codes its own limits for the prefer.ini values: spin box ranges, the page-skip item count, the disk label length, and the hidden and encrypted ratio caps. These can drift from what the settings editor accepts, so Apply may offer values the editor refuses, or never reach values it allows. The dialog's limits should always match the key table's.

Today the key table in the settings code keeps its own private hidden-disk cap of 95. The dialog separately holds kHiddenRatioMax (95) and kEncryptedRatioMax (100). It also sets ranges by hand: 0–100 for the bad threshold, 1–20 for the capacity error, a page-skip loop up to 64, a label length of 8 and a slider minimum of 1. If either side changes, nothing catches the mismatch. I want the header to expose the 95 cap as kHiddenDiskMaxRatio, documented as iHideDiskRatio's limit for a hidden disk, while an encrypted part may use the whole range. I also want settingKey(name), which looks up a key the code itself spells. findSettingKey returns null for an unknown name, but a misspelled name in code is a programming error, so settingKey throws std::logic_error rather than making every caller check for null.

The dialog then reads its min and max from the table. A small takeRange helper covers the spin boxes. The combo boxes can rely on item i meaning value i only when the key's min is 0, so the test asserts that. The test should pin down each box's range, each combo's count of max+1, the label box's maxLength, and the slider's maximum in both the encrypt and hide modes.